When one of the five tables is held open by another copy of the program, packing stops at that table, and the tables after it never get packed. The others should still be packed, with every table that could not be packed reported at the end.

Today PackTables walks PackedTables() in order and calls dbf::packTable on each. On the first dbf::DbfError it rethrows as sqlstore::SqlError with that message. So a lock on, say, Comunicari leaves Preemptori, AlteActe and Log untouched, and afterEachTable is never called for them either. A table held by another workstation should simply wait for the next pack, and there is no reason for the rest to wait with it.

I collect each error message in a list, keep going, and call afterEachTable after every table, packed or not, so a caller counting progress still sees five steps. At the end I throw one SqlError with the messages joined by '\r', one per line. If nothing failed, nothing is thrown. The header comment must describe this new contract. Callers that show the message should probably be checked to confirm they handle several lines. A test should pin down three things: a locked middle table does not stop the later ones from packing, afterEachTable runs five times, and two locked tables produce two lines.